In a Wayland session, the workspace only knows about Xwayland's windows. Native Wayland applications are left out. They do not appear among the running applications, they are never reported as frontmost, and they cannot be acted on. The workspace should also cover the compositor's own Wayland clients wherever the compositor publishes a window list. The X11 view should stay as it is.

Today the workspace slot is built with the generic make<Workspace, X11Workspace>. That calls the default X11Workspace constructor, which reads only the X11 client list from the shared connection. Under Wayland, that list holds only Xwayland clients. X11Workspace now accepts an optional ToplevelList and merges its toplevels into the groups. So the slot needs a small factory, makeWorkspace, that builds that list and passes it in. The list is created with WaylandToplevelList::create from the WAYLAND_DISPLAY environment variable. That keeps the decision at the point where the service is wired up, and the X11Workspace constructor does not need to read the environment itself.

Some edge cases follow. Outside a Wayland session, or when the compositor offers no list, the factory probably yields null, and the workspace behaves as before. Xwayland's windows also show up among the compositor's toplevels, so they must not be counted twice. X11Workspace filters them out by process id or by matching WM_CLASS against app id. KWin only lists windows for a program whose desktop entry asks for them, so the written entry now carries X-KDE-Wayland-Interfaces, and a test checks that line.